The test program's memory figure, the resident memory of itself plus every process below it, relies on the help window code to add up resident sizes. It should do that sum itself, keeping that help code out of the measurement while reporting the same MiB total.

Right now programMiB hands the output of HelpWindows::processTree(getpid()) to HelpWindows::residentMiB and returns the result, so the reported size depends on that help-window helper. I want the measurement to read the numbers directly. HelpWindows::residentMiB probably has no other users or is going away, but that still needs a look. I keep processTree for walking the children, because listing descendants is a separate concern. For each pid I read /proc/<pid>/status, find the VmRSS line and sum its value. The kernel gives that value in kB, so dividing by 1024 yields MiB. This needs QFile included.

The edge cases are mostly about processes racing the reader. A child, such as a web engine process, can exit between being listed and being opened. When the open fails, I skip that pid. If a status file has no VmRSS line, it adds nothing. The field is separated by a tab, which is why I trim before splitting on a space. A test should check that the total is positive and grows when the viewer's processes are running.